On the Mine tab, a user-info request that is still in flight when the parent signs out can answer after someone else signs in. It then refreshes the menu with the old parent's data. Only a reply that belongs to the sign-in that asked for it should be applied.

Today `updateMenuInfo` sends `kGetUserInfoPath` and hands the payload straight to `dealWithMenuData` through a captured `self`. That is done on purpose: the comment says the reply is worth taking even when the tab was left, because it refreshes the user. The problem is that nothing ties the reply to the sign-in that sent it. If the parent signs out and another signs in before the answer comes back, the previous parent's details would be applied. I don't want to drop replies when the screen goes away, so the fix has to key on the sign-in, not on the screen's lifetime.

The upload and settings code are gaining `QLUserService::forThisSignIn`, which wraps a completion so it is dropped once that sign-in ends. I'll wrap the success handler with it and note in the comment that only the user the reply was asked for is refreshed. The failure handler does nothing, so it needs no wrapping. A test could sign out mid-request, sign in as a different parent, and check that the menu keeps the new parent's info.